The compiler cannot be run or measured without the filesystem. Every compile reads the two text files from disk, deletes them, and writes the three compiled files, so the benchmarks have to stage scratch files on every iteration and pause the timer around that work. I want the compilation itself to work on text in memory and produce its result in memory, with only the final writing of the compiled files touching disk.

Today the encoding file also writes to disk. It pulls in util/files.h and defines WriteCompiledFiles over a CompilerState. That function writes the line plan only when j is non-zero and line_data is set, then the scenario header, then the track cells, using an empty vector when cells is missing. This ties the pure encoders, EncodeScenarioHeader, EncodeTrackCells, WriteLineData and DecodeLineData, to file I/O and to the mutable state that holds file names. I'm moving the writer next to memorizza_percorso, which already handles files. There it takes an in-memory compiled scenario and a set of target paths. This file keeps only the encoders, so the files.h include goes, and so does the StringSink helper, which nothing uses any more.

The new writer decides whether to write the plan from whether a plan is present, not from j. Cells become a plain vector, so the empty fallback is no longer needed. The compiled-files test has to build a ScenarioFiles and a CompiledScenario instead of a state, and include memorizza_percorso.h. It should still check that all three files are written whole over earlier ones, with the same sizes: 60 bytes for the track, 87×34 for the table and 16 for the plan.